In the FTP Upload page's file list, Backspace is handled by passing and comparing a bare character code 8, once in the key filter and once in the key handler. Readers can't tell what the 8 means, and the two places could drift apart. Name the value once and share it. Also drop the unused upload-in-progress getter from the main window's interface.

Today the event filter in connectFtpPage turns a Qt::Key_Backspace into a call to FileListBox1KeyPress(8), and FileListBox1KeyPress checks key == 8 before calling Button7Click. The handlers take characters rather than Qt key codes, which is why 8 appears at all. Nothing says so, though, and the two literals are only tied together by convention. I'll put one inline constexpr in the header next to the form declarations, with a comment saying it is the character a Backspace types. Then both the filter and the handler refer to the same name. Switching the handler to Qt::Key_Backspace would break its character-based signature, which the names the manual uses keep.

uploadInProgress() only exposes uploading_. I'll remove it, but first I need to grep the project to confirm no caller remains. A test should check that Backspace on the file list still triggers Button7Click and that other keys are still ignored.